The header comment that explains how file calls are redirected into the private scratch folder has broken wrapping. A sentence runs on after a parenthesis, and the lines are split unevenly. It should read cleanly and describe the redirection rules exactly as it does now.

The comment is the only description of the path redirection, so a reader has to follow it closely. Right now the parenthetical about directory descriptors ends with a colon and runs straight into "the path is taken apart lexically against "/"". One line is far too long, one has just "paths too,", and the next starts with "".." stops at the top". It reads like text that was edited in place and never reflowed. I'll end the parenthesis with a full stop, start a new sentence at "The path is taken apart lexically", put "relative paths too, ".." stops at the top" back into one parenthesis, and rewrap to the width the neighbouring lines use.

The meaning must not move. Relative names are still resolved against "/", ".." still stops at the top, and the result is still appended to the folder's own path. The note about symbolic links stays as it is. This is comment-only, so nothing else needs changing and no test applies. A build is enough to confirm the comment still closes properly.